The disk-fault tests still drive downloads through the free exported functions (NN_Down_n1, NN_Down_nn). Those functions act on whatever engine is currently scoped, and log output goes to a separate debug capture. So each test depends on hidden global state, and its log and console capture are not tied to the engine it creates. These tests should run directly against their own engine instance, with that engine's log and console output recorded by the test. This keeps tests isolated and matches how the other test suites are moving.

Right now the DiskFault fixture builds an Engine and an Engine::Scope to make it current. A DebugCapture collects log text. The tests then call the free functions NN_Down_n1 and NN_Down_nn, and LoadBlockLog with a path but no engine. Each of those finds the engine through the active scope. The fixture's engine is used only implicitly, and the log capture has no explicit link to it. That kind of implicit global wiring is what the sibling suites (segmented download, task surface, curl fault) are dropping.

I'll follow the pattern they use. The fixture declares test::LogCapture and test::ConsoleCapture first. The Engine is then built from test::Recording(log_, console_), so it writes into both. Member order matters here: the captures must be declared before engine_, because they are constructed before it and have to outlive it. The Scope member goes away. Calls become engine_.DownN1 and engine_.DownNN, and LoadBlockLog takes engine_ as its first argument. Recording and LogCapture probably come from wire_expectations.h, which replaces the debug_capture include.

The assertions stay as they are. The segmented test still expects "write fail, give up\n" in the log under a 100000-byte file size limit, and the block log loaded afterwards must agree with the bytes on disk. The curl test still expects that no a.bin appears and that only whole bytes land in a.bin.rj!. The key point to confirm is that log_.Contains now sees messages routed through the engine's recording rather than a global debug hook. If the log check still passes, the wiring is correct.